The analysis bar in the main window does the exam's work itself. It reads the record views and the header, runs the sheet checks and the chosen technique, reorders the sheets, writes the report, and decides whether the stored results still match the key. The other panels are moving onto a shared exam session. This bar should do the same: it asks for the analysis, shows progress and the question about the sheet findings, and presents what comes back. The checks' progress dialog must be gone before that question appears. What the teacher sees on success, cancel and failure should stay as it is.

Today `analyse` reaches into `exam_.views`, `exam_.module.header` and `exam_.analysis`. It first calls `goOnAfterChecks`, which runs `SheetWarnings` on the sheets' connection with a job progress of its own. It turns a `JobCancelled` into a warning, and it treats any other failure as "go on, the analysis will say what is wrong". Then it builds an `AnalysisContext`, calls `RunTechnique` with the fan table directory, and switches `Data1` to score order. After that it rereads the result views, records `resultsTechnique` and `keyOfResults`, and writes the report file. When something throws, it refreshes the views by hand. `keyRow` and `resultsOutdated` query `TKey` and `TOut` directly. All of this is exam logic sitting in a widget, and it duplicates what the session now offers to the sheet editor, header panel and report panel.

So the bar takes an `ExamSession&` in place of `WindowExam&`. It describes the run in an `AnalysisRequest`: the technique, a progress, the term for the report, `SheetOrder::ByScore`, a `goOnAfterChecks` callback that gets the findings, and a `startingRun` callback. `session_.analyse` returns an `Outcome<std::string>` holding the report path. I branch on `error.kind`. `NoFileOpen`, `NoSheets` and `Declined` return quietly. `None` shows the outdated notices, sheets, key and report. Anything else warns with the session's message. Whether the findings are worth a question at all, such as none or nothing keyed, now becomes the session's to decide. The bar's `goOnAfterChecks` only formats `findings.lines` and asks.

I considered handing the session `prompts_.jobProgress()` directly. But the session reports through one progress, and the teacher sees two jobs. The question must not come up under the checks' dialog, and the technique needs a fresh one. A small `ProgressPerJob` wrapper creates a job dialog lazily in `show()`. It restages the dialog when the stage or total changes, otherwise it steps it, and `endJob()` drops it. I end the job before the question, before the run starts, and after `analyse` returns. Cancellation still surfaces as `JobCancelled` thrown from the job's progress.

The UI changes that used to happen right after the checks need care. Hiding the raw print button, the busy caption, the `BusyCursor` and disabling the button now happen only in `startingRun`, with the cursor held in an `optional`. A `started` flag records that the run began. A cancel during the checks then only warns and returns, because nothing was hidden or changed, and it must not redo the sheets and key. When only the report failed (`ReportFailed`), the new results are in the file, so I still show the outdated notices before warning. The manual refresh of `Data1`, `Data2`, `Data4` and `Data5` after a failure presumably moves into the session, and that needs a look there.

The rest follows. `keyRow` and `resultsOutdated` go, and `showOutdatedNotices` asks `session_.resultsOutdated()` and `session_.resultsTechnique()`. `forgetResults` no longer resets state here; whether the session forgets the technique and key on its own still needs checking. `onGraphsClicked` tests `resultsTechnique()` instead of comparing `AnalysisKind`. `ScreenReport` takes the session's `reportData()` and falls back to the file's text when that fails. The `FanTable` include goes, and the header needs the new constructor signature and the `goOnAfterChecks(const CheckFindings&)` declaration.

Tests should pin down a few things. Declining the findings leaves the button caption, the raw print button and the grids untouched. A cancel during the checks warns once and changes nothing. The checks' dialog is closed before the question is asked, and the technique gets a new dialog. Stage changes restage and plain reports step. A report failure still refreshes the outdated notices and restores the button.